The operator journal records what operators and front ends do, but it says nothing about the link itself. There is no line when it opens, when it drops, when it comes back after retries, or when it is closed and by whom. Without those lines, a gap in the wall's behaviour cannot be traced back to a link outage. The journal should record all of these link events, including how long the link was down and who closed it.

Today LinkLifetime only reports link events through the command log, status notes and message boxes. close() takes no argument, so it cannot tell a window close from a front end's. When the close is deferred over an uncuttable firmware stretch, the uncuttableEnded handler just calls close() again and loses any caller. I'll give close() an actions::Origin that defaults to Window. I'll store it in closeBy_ while the close waits, and replay it from the handler, so the journal line names the real closer.

All link lines go through one private journal() helper under Origin::Link, using the existing OperatorActions::note. A linkName() helper describes network host and port, or the serial wall, video and rgbdvi ports. lost() starts a QElapsedTimer, so that reopening after a retry can log the attempt count and the downtime in seconds. A plain reopen logs "open" instead. close() writes a line only when the link was open or reconnecting, so a redundant close stays silent. Tests should cover the deferred close keeping its origin, the try/tries wording, and no journal line when closing an already closed link.